The data file layer hides read failures. A booking, member or raw record that cannot be read comes back as an empty or zero-filled record. An append signals trouble only by handing back record number 0. A desk can therefore act on data that was never actually read. Every read and append should report a file error that the caller must handle, so the operator or the tests see what went wrong. The benchmark suite has to follow the same rules. It should keep measuring the same operations, and it should report unreadable data in its set-up and self-checks instead of quietly timing garbage.

Today the benchmark reads through the file layer as if reads cannot fail. check() takes the first record of each tee file with teeFile(c).read(1) and round-trips it through RecordCodec. It also collects the sheet-day bookings with readBooking(c, n) and compares them with SQLite. setUp() walks codeIndex() and picks the first member whose memberClass is 1, using readMember(). The AppendBooking benchmark treats a returned 0 as failure. Underneath, a read that came up short could yield zeros, for example the old scanRecords filled missing records that way. So nothing in the benchmark could tell a failed read from a real empty record.

The file layer is moving to one convention: operations return a FileError and fill an out-parameter. readBooking and readMember fill a record, RecordFile::read fills a QByteArray, and appendBooking fills the new record number. The benchmark has to move with it. It is not enough for it to compile; each call site needs its own choice of what a failure should do.

In setUp() a member that cannot be read ends set-up with a message, because a later benchmark would otherwise run on a bad premise. In check() the first-record read returns the error text for that course, which is more useful than a failed byte-for-byte comparison. Booking reads appear in three places: the SQLite comparison, the day-read loop and RewriteBooking's initial read. For those I want one small local helper that turns a read error into a default TeeTimeRecord. The test suite's helpers call QTest::qFail, which does not belong in a benchmark. An empty booking will not match the SQLite keys, and in check() that mismatch already fails, so the error still surfaces without branching inside timed loops. In the RewriteBooking benchmark the record is only read once, before the timed loop, so a failure there gives an empty record that is then rewritten. That is a gap in the check, not a feature. AppendBooking checks the returned error and reads the number from the out-parameter.

buildTeeIndex(1) and buildMemberIndexes() probably now return a result worth keeping, likely an error or the built index, and may be marked so that discarding it warns. I wrap both in benchmark::DoNotOptimize. That keeps the call from being dropped and keeps the measurement honest, and it avoids ignoring the return value. I should confirm what these two functions return now.

The other callers, the booking logic and the test helpers such as readBookingOf and appendBookingOf, are changing in step. The benchmark must not include test-only helpers. For verification, the self-checks should still pass on a healthy club, and each benchmark's name, iteration count and repetitions stay as they are. It is also worth running check() against a truncated tee file. That run should report the course and the file error rather than a codec mismatch.